Under a flood of password sign-ins, the service is meant to shed load with an immediate 503 before the rate limit or the handler runs. Today that refusal only happens after the request has already been queued and picked up by a worker, so a flood still fills the worker queue and ties up workers just to say "overloaded". Both sign-in routes, POST /authorize and POST /api/v1/login, should refuse without taking a worker or a queue slot. The 503 body, Retry-After header, metrics and request log should stay the same, and logging must not stall the server.

Right now both sign-in routes are built as wrapped(ShedWhenOverloaded(creds, limited(...)), label). ShedWhenOverloaded is an ordinary Handle. It checks creds.Overloaded() and either calls the next handle or writes the 503 with Retry-After: 1 and {"error":"service overloaded"}, and bumps kLoginOverloaded. Because it is a Handle on a kWorker route, that check only runs once a worker dequeues the request. The refusal skips the database and the rate-limit token, but it still costs a queue slot and a worker, which is exactly what is scarce during a flood. Overloaded() is also a snapshot, so nothing stops many requests from passing it at the same moment.

I can't fix this by marking the routes kInline, because the real handler blocks on hashing and the database. The decision has to happen in the router, on the I/O thread, before the handle is queued. So the router gets a Gate, a pair of an admit function and a refused handle, and a POST overload that takes one. Place() asks the gate when it places a request. Serve() runs the refused handle when admission was denied. The gate admits through creds.Admit(), which hands out an Admission the request holds until it is answered. That gives a real count of requests in flight instead of a racy read. SignInGate builds this. It takes a wrap callback so the refusal passes through the same wrapped(...) as the route, under the same label, and keeps its request log line and HTTP metrics. In run() a small sign_in_gate lambda captures the label by value and passes it to wrapped. The comment about the hashing queue moves next to that lambda, since it now covers both routes.

The refused handle runs on the I/O thread, so it must not block. With the request log now writing from the I/O thread, a synchronous write to stderr could probably stall it. So I put a batched stderr sink at the very top of run(). Being declared first, it is destroyed last and still writes out whatever the rest of the process logged during shutdown.

The test fake needs an Admit() that returns an empty Admission when overloaded and Admission::Unbounded() otherwise. The test should check that wrap is called exactly once, when the gate is built. While overloaded, admit() should be false and the refused handle should answer 503 with Retry-After "1", a JSON content type and the exact error body. Once the overload clears, admit() should be true. The old check that the route is never called now belongs to the router, and router tests for Place/Serve with a gate are worth a look.